When the host refuses a typed value, the dialog puts the field back but still carries out the apply it was typed with. Values the user typed into other fields also go with it. A refused value should instead cancel the action it went with. The user should land on the field, correct it and act again, and nothing of the refused attempt should be stored.

Today, when a value is refused, GuiFrontEnd::action_refused shows a warning and then calls DialogWindow::restore. That only refreshes the one widget from what the dialog holds. The queued actions in actions_ are untouched, so the button click that followed the typing still runs, and the refused edit is effectively applied with the old value. The fix is to drop the whole queue, since everything queued after the refused value was meant to go with it. After that I refresh the refused field and give it the focus. If the item no longer exists, the field can't be refreshed or focused, so I just return after clearing.

Clearing the queue has a catch. Other fields typed into in the same round, such as a speed entered next to a bad depth, would have their type actions dropped too. Their widgets would then look edited but never be sent. Before clearing, I mark each dropped type action's QLineEdit as modified. That relies on the modified flag making the field's value go again with the next action, which I still need to check in the code that queues type actions. The header comment and the call site in action_refused change along with the new name.

The tests need to cover two things. A refused depth beside a valid speed leaves the list row unchanged, with the depth back at its old text and enabled, and the speed still showing. Correcting the depth and applying again stores both values. The existing code-page test now expects the row to stay in editing after the refusal.